The time axis on the report chart is unreliable. Its labels do not always name a round local time at the point where they sit. Depending on how long the recording is, they can also be too many or too cramped. We want a small number of ticks at round local times, each labelled with the exact time it marks, so that labels never touch. This must hold from a single reading up to recordings that run for weeks.

The chart currently uses QCPAxisTickerDateTime with the time zone set to report.firstOffset. It picks one of three formats from the span: "dd.MM.\nHH:mm" above two days, "HH:mm" above 600 seconds, and "HH:mm:ss" otherwise. It asks for 8 ticks. QCustomPlot places those ticks on its own generic steps and only formats whatever epoch it lands on. So a label can show "09:17" without that being a round time, and the tick count is a hint, not a limit. Labels can crowd, or a format can drop a field the step needs. Very short spans of a few seconds work badly, and so do multi-day spans where the date changes in the middle of the axis.

I will compute the ticks myself instead. A helper, ReportTimeTicks, takes the first epoch, the end (lastEpoch + 1, the same value as the x range's upper bound), the offset and a maximum count. It returns epochs at round local steps, each with its own label. The chart feeds these into a QCPAxisTickerText. This keeps QCustomPlot for drawing and puts all the decisions in testable code. Tuning the date-time ticker further would still leave the placement with QCustomPlot.

I cap the count at 8 through a kTicks constant. A two-line date-and-time label or an "HH:mm:ss" label takes about 60 px, and the plot is roughly 650 px wide at the 720 layout width, so eight still leave a gap. The tests should pin several things:
- The tick count stays between 1 and 8.
- Every tick falls within the range.
- The step is even: 1 s, 5 s, 2 min, 1 h, 2 h or 2 days, depending on the span.
- The first label is right, for example "12-11\n10:00" past midnight and a bare date over two weeks.
- Each label matches the local time of its tick.